The relay server can be run only from a terminal. A teacher in the classroom has no way to see who is connected, read the conversation or the lines pupils send to "Компьютер", or mute, kick or ban anyone from a tablet or phone. We want a teacher's console on the server's existing web page. Entry should need a key that the operator can print as a link, and as a QR code for a tablet camera. It should be possible to turn the console off and to choose where the key file lives. The help text should explain all of this in Russian, like the rest of it.

Right now ParseOptions keeps a fixed list of accepted option names. Any name outside that list, and outside the numeric group, fails with "неизвестный параметр «…»". So the console's two switches have to join that list, or the server will refuse to start when they are given. Each switch also needs its own branch that checks its value and fills the new `teacher_key` and `teacher` fields that the Options struct gains. The struct's default of `teacher = true` makes the console on unless someone turns it off.

For the key path I accept any non-empty value. An empty one gets its own message, "после --teacher-key нужен путь к файлу ключа", so the mistake isn't hidden until the server tries to open a file with no name. The on/off switch takes exactly "on" or "off". Anything else gets an error that quotes the bad value, so "yes" or "1" is rejected loudly rather than read as one of the two. The `--name=value` form should work the same way, since these branches use the same `value` as the other options.

When no path is given, the key belongs beside the history file, the way the control socket does. DefaultControlPath already finds the last path separator in the history path and puts "velserver.sock" after it, or returns the bare name when there is no separator. I could copy that logic into a second function. Instead I pull it into a small helper, BesideHistory, in an anonymous namespace, and build both DefaultControlPath and the new DefaultTeacherKeyPath on it, with "velserver.sock" and "teacher.key" as the names. That way the two files can't drift apart on paths with no separator or with platform-specific separators. The header declares the new default function next to the old one. main then picks the explicit path or the default. It calls EnableTeacher only when the console is on, so with the console off no key is touched. If enabling fails, the server does not start, which is stricter than the control socket's "команды оператора не принимаются".

Most of the size of this change is in UsageText. The synopsis gains the two options, and each gets a description. The key option's text says the file is created on first run, is readable only by the server's user, and that a link or damaged file is refused. The switch's text says the console is on by default and that off means no console and no key. I'd still check those promises against the server code. The ctl section lists the new commands: tell, inbox, teacher-link with its optional --no-qr, and teacher-key --new. These match the short usage that the ctl client prints. A closing paragraph explains what the console is and how to get in. The session lifetime and the entry limits it quotes also need checking against what the server really enforces, so the help doesn't promise something else.

Edge cases are mostly in parsing. A repeated --teacher keeps the last value. A history path with no directory produces a bare "teacher.key" in the current directory, just as the socket does. An unknown option must still be rejected now that the list is longer.

Tests should cover several things. Both the separate and the `=` forms of the two switches should parse. "--teacher yes" and an empty --teacher-key should fail with their messages. The default is teacher on with an empty key path. DefaultTeacherKeyPath should give the right result with and without a directory in the history path. DefaultControlPath should still give "velserver.sock" in both cases.